The recorded inputs of a press hold only the controls and the typed target. They leave out the army's collection and the kept rows, so a link or saved file of a shown list cannot draw that same list again. The record should carry both, so replaying it reproduces the list.

Today Inputs holds army, target, the check boxes and the max/min factors. InputsOf fills those from the window's controls and the pre-run target text. The generator, though, also reads the army's collection and the kept rows. Those can change after a list is shown: StopKeeping, SetCollection, or picking another army, which now clears kept rows through List1.Change. So a record built from the live window state would not reproduce the list. I add a generator::Constraints member, default empty so older records still compare and mean "limits nothing". Once a list is shown, InputsOf takes the constraints the list was drawn with (ListConstraints). Before any list is shown, it takes what the next press would read (NextPressConstraints).

ApplyInputs has to restore the constraints too, through SetCollection and SetKeptRows for the input's army. Otherwise the round-trip tests break. One test should show a list, then drop a kept row and the collection, and check that InputsOf still equals the original inputs. Applying default inputs afterwards should leave another army with no collection and no kept rows.